Gap detection works today by numbering each "Changed" with a second argument. That changes the signal every client receives, even clients that never check for gaps. The data store should announce each number separately, on its control object, so that "Changed" keeps its single argument and a dropped signal can still be found.

The ServerControl adaptor currently has "Ping", one declare method per value type, and the pure virtual "Sequence", which gives the number of the last "Changed" sent. It has no signal of its own, so the only place a number can travel is inside "Changed". I will add a non-virtual ChangedNumber(uint64_t) to the adaptor that emits the signal from the control object. The server's Control calls it right after each "Changed". "Changed" goes back to one argument, and only clients that ask for the number hear it. A separate small signal also brings a case the extra argument did not have: the bus can drop a large "Changed" while the small number behind it still fits, which shows up as a "ChangedNumber" that does not follow exactly one "Changed".

Other code has to follow. The adaptor's constructor probably needs to register the signal for introspection. Control now stops announcing when it is destroyed and is no longer copyable. SignalRouter has to subscribe to the control path and check numbers from "ChangedNumber" instead of from "Changed". Tests should script "Changed" and number signals with chosen ones left out. They should confirm that a skipped number, or a number that does not follow exactly one "Changed", calls `missed`, and that the answer to "Sequence" finds trailing drops.